Nothing is told when the simulated GPIO ports go through a power-on reset. Latches, directions and multiplexers all change together, but observers hear only about per-pin edits made by the node's code. Anything that mirrors pin state therefore goes stale after a reset. A reset needs its own notification.

GpioPorts exposes onChange, which stores a single observer_ taking a platform::Pin. It is called after the node's code changes a latch, direction or multiplexer. powerOnReset loops over ports_ and replaces each Port with a default while keeping its input_level, and it never calls observer_. So a view of the pins, such as a board model working out driven levels, probably keeps showing pre-reset state. I could call observer_ once per pin during the reset. But that fires mid-loop, while some ports are still in their old state, and it floods the observer for what is really one event. Instead I'll add a separate onReset callback taking no arguments and a reset_observer_ member. powerOnReset calls it once after the loop, only if one is set.

A test should register a reset observer and call powerOnReset. It should check that the observer is called exactly once, after the reset. At that point every pin should read as an input with its latch low, and the board input levels should be kept. Calling powerOnReset with no observer set must still work. Any existing users that rebuild pin state probably need to subscribe to the new callback.